The sys library's text and name readers still convert a number argument into a string in place through Lua. That allocation can run a script's __gc finalizers, and with them any library function, while the call is still in progress. Argument reading should run no Lua. Numbers must still come out exactly as Lua's tostring writes them.

Right now Text uses lua_tostring on index 1 and cuts at the first zero byte. Name uses lua_tolstring and keeps the whole length. When the argument is a number, both turn the stack slot into a string. That allocates, and allocating can trigger collection and finalizers that re-enter the libraries in the middle of a call. The other libraries are switching to the shared ReadText helper, which writes the number's text itself and leaves the value a number on the stack. I'll use it here too rather than keep a local conversion.

Text has to keep its current behaviour. ReadText gives the whole text, so I cut it at the first '\0' myself. Name keeps every byte, so "NumberOfCores\0x" still names no global. HasText already limits callers to strings and numbers, so the return value of ReadText can go unchecked here. A test should feed awkward numbers through sys.DebugOutput: 0.1, -0.0, 1/3, 1e15, 2^53, a large integer, 1e-300, negative infinity and NaN. Each logged text should equal what tostring gives for the same value.